A session whose lock connection to the PostgreSQL server ends can still commit what it changed under locks the server has already freed. The check runs as a separate step before the commit, so a connection that ends after it, while the held-back writes or the COMMIT are sent, goes unnoticed. The commit must be refused and rolled back in that case, with a clear message.

Today PxSession::Commit calls RequireOwnLocks, which asks the lock store on its own connection whether that backend still holds the session's advisory lock. Only then does it send the put-off steps and COMMIT on the data connection. Between the check and the COMMIT the lock connection can end, the server frees the locks, and another session can take them, yet the commit stores the changes anyway. Checking again just before COMMIT would only shrink that window. So I am moving the check into the data transaction itself. PxServerStore::Commit takes the session id and pipelines PxServerLockStore::kLocksStillOwn with COMMIT in one round trip, after the put-off writes. kLocksStillOwn selects the session's connected px_session row FOR KEY SHARE SKIP LOCKED, which keeps the row from being purged until the transaction ends, and divides by the row count. With no row it fails with 22012, and that failure stops the COMMIT from running.

On failure, a state of kLocksLostState becomes PxExceptionLocksLost, which the session reports as rolled back. Any other state is rethrown. A lost data connection with no writes ahead is reported as a commit failure, not as the check's. The base store's Commit gains the session parameter; the file store ignores it. SessionLockHeld's message no longer speaks of the commit. The test should cut the lock connection both before the commit and while the held-back writes are sent.